When the program is started by the launcher, QApplication strips out anything in the command line that looks like one of its own options, wherever it appears. If the launcher's argument starts with something like "-style=…" or "-platform", or carries such words after a blank, Qt consumes part of it and Main receives a damaged identity and connection string. Only the leading Qt options should go to Qt, for example the "-platform offscreen" the Windows tests pass. Everything after them should reach Main exactly as the launcher sent it, including text that happens to look like a Qt option.

Right now main builds QApplication straight from argc and argv. Qt then removes every argument it recognises as an option, no matter where it stands. The launcher's single argument gets split at blanks into several argv entries, and joinProgramArguments puts it back together. So if any piece reads "-platform", "-reverse" or "-style=…", Qt takes it away before the join runs. The fix is to count only the Qt options at the front of the argument list. A helper, qtOptionCount, can do that, and launcherArgument then joins whatever follows. main gives QApplication a copy of argv cut to 1 plus that count, and the launcher's argument comes from the full list.

I don't want to let Qt parse everything and repair the damage afterwards. Once an argument has been removed there is no reliable way to put it back. Stopping at the first piece that isn't an option is simpler, and it matches how the tests call the program. One edge case matters a lot: an argument whose first piece holds a field separator "{}" or the parts marker "【】" always belongs to the launcher. This holds even for "-style=x{}张三…", where the count must be 0. The same goes for "-platform" followed by a piece with a separator. A two-part option must only count when its value is a plain option value. Unknown dash options such as "-x" are not Qt's and stop the count.

The tests should pin down several cases. Options come before the demo argument, both separate and in = form. The argument itself can start with -style= or -platform. Qt options can sit in the middle of the argument and must stay there. There may be only options, or nothing at all. A fuzz check should also confirm that adding options at the front never changes what launcherArgument returns.